Tavomix keeps its settings in a Tavomix.ini in whatever folder it was started from. Starting it from somewhere else loses the settings and scatters files around. When the file cannot be written, nothing is said. The folder last used in the file dialog is also forgotten between runs. The settings should live in the user's config folder, in a folder only they can open. An existing file in the working folder should still be read once so nothing is lost. The last dialog folder should be kept in a small text file the user can read and edit. A damaged file should be left alone. Save problems should be reported on the status line, once each.

Today `ReadSettings` reads Tavomix.ini from the working directory through `ReadFilePrefix`, which only accepts a regular file. It decodes up to six little-endian integers and clamps each one. `WriteSettings` just fopens the same relative name and writes 24 bytes. It writes unconditionally, a failed fopen is dropped silently, and the file lands wherever the process happens to run. Nothing keeps `last_file_folder` across runs.

I'll root everything in `UserFolder("XDG_CONFIG_HOME", ".config")`, exposed as `SettingsFolder()`. I'll open it with `OpenPrivateFolder`: without creating it when reading, and creating it when writing. That reuses the checks the recovery code already relies on, so a file sitting where the folder should be becomes a reason string, not a crash. Reading and writing go through `ReadFileIn` and `WriteFileIn` on the directory descriptor. Next to the binary ini I'll keep a text preferences file parsed by `PreferenceFile`. It holds `file-dialog-folder`, and `Set` and `Text` should carry along any keys and comments it does not know. Reads are capped: I read one byte past 64 KiB, and anything longer counts as damaged.

If the config folder has no ini, I fall back to the old working-folder file so an upgrade keeps its values. Writing only ever goes to the config folder, so after the first save the new file wins and the old one is left untouched. If the preferences fail to parse, I say so with the line number when there is one. Then I use the defaults and mark the file damaged so `WriteSettings` never overwrites it. If no preferences file exists, I seed one with a header comment, so a file written later explains its format.

Writing will now happen from the main loop whenever nothing plays, not only at quit. So I need a `Stored` snapshot of what each file last held, and I only write a file when its values differ. A write that fails still updates the snapshot, so an unwritable folder is tried once per change rather than on every pass. Messages go into `stored.message`, which `TakeSettingsMessage` hands over exactly once. Failures are remembered in `shownFailure`, so the same reason is not repeated until a write succeeds.

A few edge cases need care. `ReadSettings` must reset `stored` so a second read starts fresh. An empty `last_file_folder` is not written as a key. When the folder can't be opened for reading, `why` stays empty if it simply doesn't exist, so a first run shows no message. The six-field decode moves into `ApplyIni`, and `CurrentFields` returns a `std::array` so fields can be compared.

Outside this file, the main loop calls `WriteSettings` and shows the message on `STATUS_LINE` when not playing, and start-up shows any read message. The scratch-directory fixture must also redirect XDG_CONFIG_HOME, and the program tests should look for the ini under `SettingsFolder()`. Tests should pin down several things: the folder path and its 0700 mode; one-time migration from the working folder, which is never written; unknown preference lines kept as they are; damaged files (a missing '=' and an embedded NUL) reported at line 2 and left byte-for-byte the same; and an unusable folder giving the defaults with a single message.